The letterbox-bar assertions in the WindowSizes resize test are written as brace-less ifs around gtest EXPECT_EQ with a streamed message, which the compiler probably flags as ambiguous else. The test should check exactly the same things but build cleanly.

In PictureReachesItsCornerAfterAResize, the bar checks are three one-line statements of the form "if (left > 0) EXPECT_EQ(...) << msg". gtest's EXPECT_EQ probably expands to its own if/else, so wrapping it in a brace-less if is likely what triggers the dangling-else warning. That warning is noise in a normal build and can break the build when warnings are treated as errors. The checks themselves are correct. The left and right bar checks only run when left > 0, and the bar-under check only runs when top > 0.

I could silence the warning for the file, but explicit braces are clearer and fix it where it starts. Both horizontal-bar checks share the same condition, so I put them in one braced block under left > 0 and give the vertical check its own block under top > 0. The conditions, coordinates, expected value 0u and messages all stay the same, so the test asserts exactly what it did before. Only the build output should change.